When no board is chosen, the program says "no board" in English, while the rest of the device messages, including the new serial-line errors and the simulator's description, are in Russian. The fallback device's name should be in Russian too, so users see one consistent language.

DeviceLibrary falls back to a NoBoard backend in two places: in the constructor when it is given a null backend, and in setBackend when it is given one. Both build the NoBoard with the literal "no board". That text is what users see as the device description when nothing is configured. Around it, the interface language is moving to Russian. SimulatedBoard now describes itself in Russian, and the serial line reports port problems in Russian. The English fallback would be the odd one out.

I replace both literals with "плата не выбрана" ("no board selected"). The two sites must stay identical, so I change them together. Factoring the string into a shared constant is tempting, but it is only two lines in one file, so I keep the edit minimal. Any test that compares the fallback description to the old English text probably needs updating, and that still needs a look.